The landed-cost and payment totals are not checked when they run from a real document editor. Nothing confirms that the header boxes, the detail lines and the stored header values agree once a receiver's discount percent, shipping and tax rate are typed in, or once payment rows and a deposit are entered. A wrong total or per-line cost could go unnoticed. I want a test that types the receiving worked example and a small payment into editors and checks the computed results. It should also cover the failure when the percent box is empty, and a payment number that stays blank without a last-number row.

The editor header tests cover party picking and similar header behaviour. The line editor tests exercise commands on the lines. Neither drives the totals helpers through a loaded DocumentEditor. To do that I need editor configurations for a receiver and for a payment in the shared test configs, alongside the purchase order one. The receiver config must map boxes 11 to 17 to DiscountProc, Discount, SubTotal, Shipping, TaxRate, Tax and Total, with one tax and ToDayReceiv as the quantity field. The payment config must map Total, PaidAmount and Deposit to boxes 6, 7 and 8, and use no taxes. It also needs numberOneWithoutLastNum set to false, so an absent LastNum row leaves the number empty instead of starting at one.

I write the test against the receiving list's worked example so the expected numbers can be checked by hand. There are two lines: ten at 5 marked taxable and five at 10 not taxable, which makes a subtotal of 100. A 10 percent discount comes off. Shipping is 20.00 and the tax rate is 8, with CalcTax set on the header. The taxable half, less its discount share, gives a tax of 3.6, and the total box should read 113.60. The per-line Costs, which spread discount, shipping and tax across the lines, should come to 5.9 and 10.92. I enter the values through binder().setText so they go the way a user's typing goes, and I read results back from both the header values and the box text. That way a mismatch between the two shows up.

The edge cases matter as much as the happy path. Clearing the percent box must make landedCost return false and show exactly one message. The state's calcOn must be true afterwards, because a guard left closed would silently stop every later recalculation in that editor. For the payment, I delete LastNum first and confirm the loaded number is an empty string, which pins down the new config flag's effect.

The payment check then adds rows of 100 and 50 and a deposit of 25, and runs paymentTotals. Total should be 150, and the header's PaidAmount should be 175, the rows plus the deposit. Box 7 should show 175.00, so the Amount formatting is checked too. I use near comparisons for the tax and the costs, where floating arithmetic builds up, and four-ULP double comparisons for the payment sums, which are whole numbers.